Importing a settings file fails with an "incomplete" error whenever its last line has no line end. A file that is otherwise valid should import normally. A missing final newline does not show that the file was cut short, so it should not block the import.

Right now ReadBytes runs an extra check after the version check. It looks at the last bytes for "\n" or "\r". For UTF-16 it looks for those characters followed by a zero byte. If neither is there, it returns Problem::Truncated, and ProblemText reports that the file "is incomplete" and "may have been cut short." The idea behind it, that every writer ends each line, does not hold. A file saved by an editor, or by a writer that does not add a final newline, is complete and still gets rejected. The ending says nothing reliable about truncation. A file really cut mid-line would probably be caught by later checks anyway, such as a missing user or password.

I'm dropping the check entirely rather than loosening it, because no byte-ending test can tell a cut file from an unterminated one. That means removing the Truncated enumerator and its case in ProblemText. I'll also reword the ProblemText comment to say the text is for the error log. Other uses of Problem::Truncated, such as UI mappings or tests, still need a search. Tests should confirm that a valid file without a trailing newline, in both UTF-8 and UTF-16, now reaches the [Users] parsing and imports successfully.